Several of our test suites each start the real editor application by hand. The application tests, the librarian tests, the MIDI link tests and the simulator link tests all repeat the same setup: create the application, replace quitting, capture user messages and questions, make a temporary folder, and tear it all down afterwards. The copies have already drifted. Some capture questions and some don't, and the temp folders are made differently. I want one shared way to stand up the application in tests so that every suite gets the same behaviour and new tests don't copy boilerplate again.

Right now ApplicationTest derives from ::testing::Test and does the whole lifecycle itself. SetUp creates a VelkorEditorApplication, sets quitAction to count quitRequests, installs a UserMessage handler that fills messages, and makes a uuid-named folder under the temp directory. TearDown shuts the app down, resets it, clears the handler and deletes the folder. The class also carries its own start() and invoke() helpers. The librarian, MIDI link and simulator link fixtures repeat most of this with small differences. The librarian one also installs a questioner that returns a settable answer, builds a SimulatorMidiDevices and keeps its shared simulator, and makes its folder with createTempFile. Each fixture also defines its own manager() or windows() accessors. The question handling is the clearest sign of drift. SaveAsAsksBeforeReplacingTheFileWithVkrAdded installs a questioner in a local lambda and has to remember to clear it again at the end.

The plan is a common ApplicationFixture in the test support directory. It owns app, messages, questions, answer, quitRequests and folder. Its SetUp and TearDown do the shared work, including installing and clearing the questioner. It offers start(), invoke() that pumps messages, manager(), and a useSimulator() that installs simulated devices and returns the simulator. Subclasses that need devices call ApplicationFixture::SetUp() and then set their devices before starting. I prefer this to a free helper function because gtest fixtures compose naturally through inheritance, and teardown order matters. The app has to shut down before the handlers go away.

Order is the edge case I need to watch. setDevices has to run before initialiseWithArguments, so the base SetUp must not start the app. ApplicationTest calls start() itself. The librarian fixture keeps calling initialiseWithArguments directly, because it applies device names before opening the librarian. In the save-as test I can replace the local lambda with the shared answer and questions members. It then no longer has to unset anything. ApplicationTest keeps windows() and window() for now, since its tests use them. Its programFile helper still writes into the inherited folder. The quitRequests counter has to keep working for the quit tests.

For checking, the existing suites are the test. Every one should pass unchanged in behaviour. The save-as test should still see exactly two questions, with the first starting "\"keep.vkr\" already exists.", and the file contents should match for both answers. I should also make sure the temp folders are removed after each test and that no handler or questioner is left installed between tests.